The test helpers for the serial window leak and duplicate code. The helper that answers a dialog or menu polls on a timer parented to the application. That timer keeps running after the test that started it has finished, until its callback returns true or three seconds pass. A poll left over from one test can therefore act on a dialog or menu that a later test opens. The batch tests also keep their own copy of the "every channel at one value" frame loop next to the shared all-off one. The wanted outcome is that each answering poll lives only as long as the code that asked for it, that the frame loop exists once for any value, and that the port-switch tests still expect the same bytes.

Today `whenShown` creates a `QTimer` owned by `qApp` and a heap `QElapsedTimer`. It connects a lambda that stops and deletes both once `answer()` returns true or three seconds have passed, and it returns nothing. The caller has no handle on that poll. In the port-switch test the "自动" menu answer is started and then left to run, and in the batch tests `answerFileDialog` does the same thing before `pressInBatchBox` is called. If the expected popup never shows, the poll keeps firing into whatever test runs next.

I plan to have `whenShown` return a `std::unique_ptr<QTimer>` and mark it `[[nodiscard]]`, so that a caller cannot drop the poll by accident. The timer then dies when the caller's scope ends. I could add an explicit cancel function or keep tracking the poll through `qApp`, but scoped ownership is the simplest option. It also matches what the tests actually need: the answer only matters while the one input that opens the dialog is being delivered. The elapsed timer moves into the lambda by value and is started on the first tick, so it no longer needs a manual delete. The lambda's context object becomes the timer itself, so the connection goes away with it.

An edge case comes with this. The returned pointer must be kept until the input that opens the popup has been processed, because it is the modal dialog or popup's own event loop that runs the timer. In `deviceChoice` I therefore bind the result to `answering` and keep it in scope across the click. In the batch tests, `answerFileDialog` and `pressInBatchBox` become a single function that takes an optional path. The poll then lives for the whole call, which includes the key press that may open the file dialog. A key press that opens no dialog still leaves the poll running until the function returns, and that is harmless.

Separately, `allOffLoop` and the batch tests' `centreFrames` are the same loop over channels 1 to 20 with a fixed value. I will generalise the helper to `everyChannel(int value)`. `everyChannel(0)` produces the same bytes that `allOffLoop` did, and `centreFrames` becomes `everyChannel(19)`. In this file every `allOffLoop()` call turns into `everyChannel(0)`, and the expected byte counts of 80 and 160 stay unchanged. `openPortAndSettle` in the harness changes the same way. The header also needs to include `<QTimer>` now that the type appears in the return type. Other test files that call `whenShown` or `allOffLoop` need a look, and the channel-rows test is already dropping its own `<QTimer>` include.

For tests, the port-switch cases should still compare the exact twenty off frames after each open, and the doubled loop after two all-offs. The "自动" menu must still get answered while `answering` is alive, which shows that the scoped poll runs inside the popup's loop. The batch file tests should still save and reopen through the dialog with the combined helper. Beyond that, I want to check that no poll survives past its test. The easiest way is to confirm that every caller holds the returned pointer, which the compiler warning from `[[nodiscard]]` helps to enforce.